When the window already has a data folder open and holds its lock, running the command-line `actualizar` against that same folder has no way to get the update done. The window is the one that should fetch the new draws and show them. The command should then report what arrived, including "no new draws yet", and the history should get each draw exactly once. To make that possible, the window's single-instance listener has to understand more than one kind of request and reply to the caller.

Today `main` computes the channel name inline: "bolvera-" plus the first 16 hex digits of a SHA-1 of `datos.ruta`. It owns a `QLocalServer` that removes any stale server and then listens. On every new connection it deletes the socket without reading anything and, if the `Principal` window exists, raises it. A second start sends the bare bytes "muestra". That protocol has one meaning and no reply, so a CLI process cannot ask the window to update or learn what happened.

I'm moving the listener out of `main` into a `ServidorVentana` class in main/servidorventana.h. It takes the data path and a getter for the current `Principal`, since the window may not exist yet while the presentation is up. It exposes `escucha()`, which returns whether listening worked. The channel name moves to `canalVentana` in platform/canal.h, so the GUI and the CLI derive it the same way; two copies of the hash would drift. Messages become newline-terminated lines, so a reader can tell where a request ends. That means the second-start path now writes "muestra\n". The CLI sends "actualiza\n" and reads one JSON line back. Because the server object now lives in its own class, the `QLocalServer` and `QCryptographicHash` includes leave `main`.

The server still has to handle "muestra" the way it does now: un-minimize while keeping maximized state, then show, raise and activate. It should probably do nothing harmful when `principal` is still null. For "actualiza" it must run the window's own update and answer once. A "nothing new" result should go back to the caller rather than pop up a box in the window. A test should start a server on a locked folder and run the CLI twice. The first run should exit 0 with the two draws printed, the label showing them and the history at 4 records. The second run should get the "Todavía no hay sorteos nuevos." text, the count should still be 4, and the window should have shown no dialogs.